The GUI and the command-line converter report a failed file write differently. The GUI cuts "Unable to write to <path>" to 255 characters, but the converter's diagram save returns the full, uncut text. Both should give one consistent message from a single definition.

Right now the form's saveDiagram and SaveResClick each build the text inline with QStringLiteral("Unable to write to %1").arg(path).left(255). The converter's saveDiagrams concatenates "Unable to write to " + path with no limit at all. So the same failure reads differently depending on the front end, and a long path gives an arbitrarily long message in one place only. The wording is duplicated too, so any future edit has to be made in several places.

I'll put one helper in the atomicfile namespace, next to WriteFileAtomically, since that module already deals with writing files. It works on std::string so the converter, which holds the path as a std::string, can call it, and the GUI converts the result with QString::fromStdString. The cut becomes substr(0, 255) on the std::string, which counts bytes instead of the QString units that left(255) counted. For paths with non-ASCII characters, the cut point may therefore differ from today's, and I'll check how the result converts back through fromStdString. I'll also look for any other inline copies of this text that still need to switch over. A test should pin the exact prefix, a short path kept whole, and a long path cut to exactly 255.